The print dialog's option groups place their numbered radio buttons as if the frame's title always takes 16 pixels and the frame bottom 4, then split the rest of the fixed box height among the buttons. With a larger font or another widget style, the first button overlaps the title, or the rows get shorter than the button, so the labels "1".."count" clip. Each button should sit fully inside its frame, whatever the style or font.

AddRowButtons currently hardcodes a top offset of 16 and a 4-pixel bottom margin, and takes step as the leftover height divided by count. It never asks the style where the group box's contents area actually starts. It also never checks that a row is tall enough for the radio indicator or the text line. Under a bigger font or a style with a taller title, the buttons run into the label or get squeezed. To fix this, I ask the style for SC_GroupBoxContents on a QStyleOptionGroupBox built from the box, its title, the label and frame subcontrols, and a line width of 1. That gives me the real top inset and the space below the contents. Guessing new constants would only shift the failure to some other style.

The minimum row is the larger of PM_ExclusiveIndicatorHeight and the font height, plus one pixel of gap. If count rows don't fit, the box grows downward and never shrinks, so existing layouts that already have room keep their height. After that, step is computed from the contents area, not from the fixed offsets. The horizontal placement stays at x 8 and width minus 12. Growing the box can push it over widgets below it, and it probably affects the dialog's overall size, so the callers' layouts still need a look. A test should check that every button's geometry lies within the contents rect, and that no two buttons overlap, under a large font.